On the login window, pressing Return or keypad Enter while the "Forgot password" button has keyboard focus does nothing; only Space presses it. This window is not a dialog, so a focused button should respond to Return and Enter just as it does to Space. Return in the input fields must still log in.

In LoginWidget::setupUi, m_forgotButton (object name pbForgotPassword) is set with setAutoDefault(false). For a QPushButton outside a QDialog, autoDefault is what makes Return and keypad Enter press the focused button, so with it off only Space works. That false value was probably copied from dialog habits, where it keeps a button from taking over the default action. It serves no purpose in a plain widget. The fix is to set it to true and add a comment saying why. The fields' Return should still log in, because that handling is separate from the button's own key handling, but I should confirm this against the field wiring.

The factory reset window has the same problem, and Escape should press Cancel there, so it needs its own change. The existing test windowButtonTakesReturn should gain a key column and rows for pbForgotPassword with both Qt::Key_Return and Qt::Key_Enter. Each row should check that exactly one click happens.